The program refuses to start whenever another copy seems to hold its single-instance lock. Today that lock lives in the machine-wide namespace, so any user of the machine can take the name first, with access that shuts everyone else out, and the program then quietly refuses to start for everyone. A refusal should happen only when a running copy is really there. When the program starts without the lock, the reason should be recorded for the log. Users should not lose the ability to start their program because of a name someone else took.

Right now MutexNameFor builds "Global\\" plus the program title and a hash of the folder identity, and TryAcquire calls CreateMutexExW asking only for SYNCHRONIZE. A null handle with ERROR_ACCESS_DENIED is read as another user's copy holding the lock, and the program refuses to start. ERROR_ALREADY_EXISTS also refuses, and any other failure lets it start. Because the name is machine-wide, any account can create it first with a restrictive access list, and every later start then sees access denied and gives up.

I move the name to "Local\\", so only the session's own processes meet it. That does not fully settle access denied: within one session a process under another account can still create the name. So on denial I look for a window of our own main window class. If one exists, a running copy is really there and refusing is right. If none exists, I start anyway. A window is what a user would see of a running copy anyway, so it is the sign that tells a real copy apart from a blocked name. To share the class name, the frame code's kForm1Class should take its value from a common kMainWindowClass instead of its own literal, so the two cannot drift apart.

When the program starts without the lock, the caller should be able to log why. I add whyNotHeld_ with a WhyNotHeld() accessor, cleared at the start of each TryAcquire attempt. It gets one text for denial with no window, and another for any other failure that carries the error number. The startup code that calls TryAcquire probably needs to write this to the log, and that needs a look. One consequence to check: copies in other sessions no longer meet the lock, so whether other protections cover two sessions using the same folder needs a look.

For tests, CreateMutexExW and FindWindow need to be replaceable. I route both through a static InstanceCalls reached by SingleInstanceCalls(), as FileCalls already does for file operations. Tests should cover several cases. A denial with a window present must refuse. A denial with no window must start and give a non-empty reason. Another failure must start and name the error. An already-existing mutex must refuse. A successful acquire must leave the reason empty, and the mutex name must be in the Local namespace.